Config diffs are currently passed around as untyped JSON arrays. This covers diff, import, apply planning and the plan-change check. Callers that only print change lines or count changes still handle raw JSON. Changes should be a typed list. It should become JSON only where `diff --json` prints it, and that output must stay the same.

Right now `Differ::Run` builds its changes into a `json` array member, `changes_`. `ConfigChanges` hands that array straight back. Every consumer then works on JSON: `Diff`, `Import`, `PrintChangeLines`, `Apply`'s `outcome.changes`, and the plan check that compares `changes.size()` against the plan. That means the changes have no fixed shape beyond what `ChangeLine` happens to read. `PlanChanges` returns the same untyped form. I'll make the return type a change list, `state::ChangeList`, and keep `AddFieldChanges` filling `&changes_` as it does now. Then `ConfigChanges` and `PlanChanges` both return it, and `PrintChangeLines` walks `ChangeObject`s.

The one place that needs JSON is `diff --json`. There I'll convert with `ChangesToJson` when building the result. Converting only at that point keeps the rest typed. The alternative, wrapping the JSON, would keep the loose shape this is meant to remove. `empty()` and `size()` still drive the exit code and the plan check, so the list type must keep both. Tests should pin that `--json` output is unchanged, that the printed lines are unchanged, and that an empty diff still reports equal.